The mesh picture is poor for large meshes and misleads about faults. It keeps per-element data and the whole SVG text in memory, so a mesh of millions of elements costs far too much. A faulty element is drawn opaque on top and hides any element it overlaps. Nodes are not drawn at all. The summary says faults are outlined in red even when the only faults are ones that cannot be drawn. The picture should be writable in pieces as it is produced, show the nodes, let overlapped elements show through, and describe faults truthfully.

Today `mesh_picture` builds a node table, then fills a `corners` vector with one optional `corner_points` per element. That vector serves three purposes: the extent, the two drawing passes, and the fault labels. It then renders into an `svg_document` and returns the finished string. For millions of elements, that vector plus the full document string is most of the memory. The node table is being reworked into a sorted index of positions into the node list, with a `find` that returns a pointer to the kept record. So the remaining cost lives here.

I'll drop the stored corners. A `drawn_corners` helper looks up an element's corners and rejects any that are missing or not finite, and I call it wherever corners are needed. The extent loop also counts how many elements are drawable. Recomputing corners costs a binary search per corner per pass, and I accept that in exchange for not holding a vector the size of the element list. For the output, a private `draw` takes either a sink pointer or a string pointer. `mesh_picture` keeps its signature and collects the whole string. A new `write_mesh_picture` passes the caller's `std::function` sink through, so the document can be emitted as it grows. I still need to confirm that `svg_document` has a constructor taking a sink and what `finish` returns in that mode. I also need to check that `polygon` accepts a fixed three-point array, since building a `std::vector` per triangle is wasteful.

Faulty elements are drawn in the second pass, over the sound ones. I'll give them a translucent red fill with a dashed red stroke instead of their group colour, so an overlapping or duplicated element underneath stays visible. The legend swatch must match that style. Nodes are drawn as dots after the elements. The dot radius comes from the typical element size, the square root of plot area over the drawn count, clamped to a small range, with a fallback when nothing is drawn. A node number given twice should be drawn once, at the record the table keeps. Comparing `table.find(n.number)` with the record's address does that without a second lookup structure. Nodes outside the chosen domain are skipped. The legend gains a "node" entry, so the height reserve grows by one row.

The summary currently claims faulty elements are outlined whenever the check is not clean. Missing-node and non-finite faults have no drawable shape, though. The header is gaining `marked_in_picture()`, which is true for anticlockwise, zero-area or duplicate-number faults. The summary will say the picture marks faults only when that holds, and otherwise that the check found faults it cannot mark here.

The layout also changes. The total width is no longer forced up to 1000; it becomes the plot plus margins, legend and a new right margin. The single minimum size splits into a wider minimum width and the old minimum height. That keeps a slender mesh from collapsing into a narrow strip beside the legend, and `same_scale` follows the new bounds.

Tests should pin down several things: the streamed output concatenates to exactly the string `mesh_picture` returns; the dot count equals the distinct node numbers inside the domain; faulty polygons carry `fill-opacity` and the dash pattern; and a mesh whose only faults are missing nodes gets the "cannot mark here" summary. They should also cover a mesh with no drawable element, to check the dot fallback.